The detector reports Outlook messages (case 368) with a version of 0, so ANSI and Unicode messages look the same. It also never tries the embedded Office package for OLE objects (case 379). Both should be detected properly, so callers get a usable version and a real package format.

Today, branch 368 calls SetFormat with version 0, and the comment defers the real version to "the package detectors." Branch 379 goes straight to the "\x01Ole10Native" PostScript head test. These were placeholders. The package logic is now arriving: the header declares getMSOffice2007DataAsMemStream, and the plugin test now expects ordinal 5 to be exported. So the branch can use it now. For messages, I decide between UTF-16 and ANSI by stream presence rather than by parsing properties. If "__substg1.0_001A001E" is absent, I treat the message as UTF-16, because that is the 001F subject form. MessageVersion turns that flag into the version. One edge case to check: a message with neither subject stream falls into the UTF-16 path.

For 379, I run EmbeddedPackageTest first and return 1 only when it reports exactly 1. Any other result falls through to the existing PostScript check, so a PostScript object still gets recognised. Tests should cover an ANSI message and a Unicode message giving different versions. They should also cover an Ole10Native holding a package, and one holding PostScript. MessageVersion's mapping still needs a look.